The main window does not yet connect the two rename commands, "rename selected file" and "rename multiple (checked) files", to the rename windows.

The commands need to work from the main window like this:
- Each command is enabled only when it applies: a focused row for renaming one file, at least one checked file for renaming several.
- Asking to rename multiple files with nothing checked shows the usual "Error" message.
- A single-file rename updates the song list and the status bar.
- The "Rename file" window closes and drops its record when the list it refers to is cleared.

The rename windows themselves already exist and have tests in this file. The tests check that TRename_f renames one file through presets and Apply, and that the multi-file form applies all rows and logs each failure. What is missing is the main window side. TMain_f has to expose the "renameSelected" and "renameMultiple" actions, enable them from its current state, and open the right window. Without that, users cannot reach either feature from the application.

I plan to route enabling through UpdateEnabling, the same way other commands probably are. "renameSelected" depends on the view having a current index that maps to a song. "renameMultiple" depends on the model having at least one checked row. ShowRenameFiles should not just refuse quietly when nothing is checked. It should raise the standard error text, "Error: Please select files to edit by checking the box next to the file name.", so behaviour matches the other multi-file editors.

A single rename changes the file's path on disk. Afterwards the song list entry's sFileName must hold the new path, and the status bar's first field must read "File: " followed by the new path. So the rename window needs a way to report success back to the main window. The alternative is for the main window to re-read the path after Apply. Either way, the list and the status bar refresh from the same record.

The risky edge case is the "Rename file" window staying open while its song is removed, for example by ClearAll. It would then hold a dangling record. Clearing the list should therefore hide the window and reset its Record() to null. The window has to be a reusable member that RenameFileWindow() returns, not a throwaway dialog, so that triggering the action again reuses it. I also need test-facing accessors on TMain_f: Action(name), Model(), View(), List(), StatusTexts(), IsLoading() and a LoadFinished signal, plus Presets() and NewName() on the rename window. Loading is asynchronous, so the test waits on LoadFinished, with a 20000 ms timer as a fallback. It also points BEXO_HOME at a temp dir so settings stay isolated.

The test should pin down these behaviours in order:
- Both actions are disabled after loading two corpus files with nothing checked or focused.
- The error message appears when rename multiple is requested with nothing checked.
- "renameMultiple" becomes enabled after checking row 1.
- "renameSelected" becomes enabled after focusing row 0.
- After picking preset 2 and applying, the list entry, the file on disk and the status text all match the new name.
- Triggering "renameSelected" again and then calling ClearAll hides the window and nulls its record.